The web server tests produce ThreadSanitizer reports that are not real bugs in our code. Test client sockets look up the system proxy on a Qt-internal thread the checker cannot follow. The server's thread start-up and shutdown use handshakes it cannot see. The tests should run clean under ThreadSanitizer so real races stand out.

Every test client in this helper header, and in the API and safety tests, is a plain QTcpSocket. On connect it consults the system proxy settings, and that lookup runs on a thread of Qt's own (libproxy) that ThreadSanitizer cannot follow. Turning the proxy off per test is repetitive and easy to forget. So I want one small QTcpSocket subclass here that sets NoProxy in its constructor. Ask and the streaming, trickling and two-hundred-client tests then construct it instead. The two-hundred-client test still stores the sockets through unique_ptr<QTcpSocket>, so a subclass fits there without further edits.

The server needs matching work. Today Start posts work right after FThread->start(). That first post wakes the event loop, whose wakeup descriptor the thread creates while starting, and Qt's start handshake is invisible to the checker. I will make Start wait on FMutex and FDone until a direct connection to QThread::started sets a flag. Stop must clear that flag so a restart waits again.

Stop also calls quit from the main thread, which writes that wakeup descriptor while the ending thread closes it. So the quit moves into Drain's stop branch, where the thread ends its own loop, and Stop only waits.

To check this, the existing tests should pass under ThreadSanitizer with no reports. Starting and stopping the server more than once should also work.